Sprite buttons and toggles stop reacting correctly to the mouse when the input state is torn down, recreated or first appears after the widget has been set up. Hover and click detection should always use the current mouse position, whenever the input state was created.

Right now fSetup in KC_SPRITE_BUTTON takes a reference to the KC_POINT returned by fMousePoint() and stores the addresses of its x and y in m_mouse_x and m_mouse_y. fMouseInside later dereferences those pointers. KC_SPRITE_TOGGLE does the same through KC_SPRITE_BUTTON::fMousePoint(). If whatever owns that point is destroyed or replaced after set-up, the stored pointers dangle or keep reading a stale object. Hover and press checks then test the hit shape against garbage or an outdated position.

The fix is to stop caching the pointers in fSetup and read fMousePoint() by value inside fMouseInside each time. Re-fetching the pointers somewhere else would still leave a window where they go stale. The per-call cost is one small copy. Both classes need the change. The m_mouse_x and m_mouse_y members probably become unused and should be checked and dropped. A test should set up a button, recreate the input state, move the mouse over the shape, and expect fMouseInside to report true.